Three test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, so a test can compare what a save left behind. Keep one shared version in the test support header so the copies cannot drift apart.

The shared test support header already gives each test a temp folder through TestTempFolder and a fixture that creates and removes it. Three test files still define NamesIn locally, each inside an anonymous namespace. Each copy walks std::filesystem::directory_iterator over the folder, takes filename().string() for every entry, sorts the names and returns them. The copies are the same, and they belong beside the temp folder that the tests inspect.

I'll move NamesIn into test_support as an inline function, since the header is included by several translation units, and add <algorithm> and <vector> to the header. Each of the three files drops its copy and brings the name in with using test_support::NamesIn, so the call sites stay unchanged. One of them needs a new include of tests/support/temp_folder.h. The others probably already include it, but that still needs checking. Behaviour should stay identical: non-recursive and sorted. The existing save tests that compare folder contents cover it.